The simulator upload test that checks how an uploaded KONFIG changes a device's bus ID and KONFOUT has grown long. It also covers ground that other tests probably cover: it answers a bus scan under the new name, and it uploads the eight-digit factory file to bring ID 1 back. The main window's test already sends the factory file to olv8-sim. I want this test cut down to the upload that changes the ID, plus the rejected out-of-range bus ID. It should still say plainly that the factory file behaves the same way.

Today UploadedKonfigChangesTheBusIdAndKonfout does four things in a row. It uploads a KONFIG that moves the device to RSID 5 and checks KONFOUT.TXT. It sends ScanFrame, advances mClock by 500 ms and looks for the answer carrying "#Brama". It uploads a factory file named "00000005" that brings the device back to ID 1 and checks that KONFOUT ends with "RSID=1". Last, it uploads a KONFIG with RSID=12 to device 1 and expects the device to keep ID 1, take DeviceID "X" and log "RSID not a digit 1-9: 12". I take the scan answer and the factory-file round trip to be coverage that belongs elsewhere. The factory file is sent to olv8-sim by the main window's test, and I still need to check that the scan reply under a new name is tested somewhere else before I drop it.

I will not just delete the two middle blocks. The final step depends on the factory upload having moved the device back to 1, and without it the device is still at bus ID 5 after the first upload. So the bad upload has to be activated with ActivationFrame(5), and the checks have to look up mBus.FindDevice(5). This is actually a cleaner statement of the edge case: an out-of-range RSID leaves whatever ID the device currently has, and it need not be 1. I will also leave a comment saying that the factory file works the same way and where it is exercised, so the dropped coverage is explained rather than silently lost.

What the trimmed test should still pin down: the "{{" acknowledgement for the rejected upload, the device still found at 5, its device_id changed to "X" even though the RSID is ignored, and the log line naming the bad value 12. The first upload's KONFOUT content check stays as it is. This fits the wider effort to tighten these suites, alongside shortening the panel test and dropping a redundant download-retry test.